When a screen that the kit root presents is dismissed, a call that fell due while that screen covered the waiting screen never opens. This happens for the host's own modals too. Dismissal asked of the presented screen or of a child bypasses the presenter. A presenter needs to see every end of what it presents, exactly once, so it can react.

Right now dismissViewControllerAnimated is not virtual. It works out a base: itself if it presents something, otherwise its presenter. Then it tears down the chain above that base. When the presented screen or a child of the presenter is asked, the presenter's own code never runs. So a presenter like the kit root cannot hook the end of a modal. A host's modal over the kit also gives the waiting screen no appearance calls, so nothing asks the waiting screen to open the due call. I'll make the method virtual. Once the base is found, if the base isn't this object, I hand the whole request to base->dismissViewControllerAnimated, so any override runs. The kit root can then override it and ask the waiting screen to open a due call after the dismissal.

The busy case needs care. A dismissal requested mid-presentation is queued and replayed later. If the replay went through the virtual call again, the override would run twice and its completion would be wrapped twice. So the replay calls ViewController::dismissViewControllerAnimated explicitly, because the request has already passed the override. The test should use a presenter that logs each request. The dismissal is asked of the presented screen, and then of a child. Each run should check that the presenter is asked exactly once, that the completion runs once, and that nothing stays presented. The same checks, bar the completion count, should cover a request made while an animated presentation still runs.